The camera information panel is still a placeholder. It shows only the serial number, and its other controls do nothing. Users need the whole panel: firmware and Wi‑Fi revisions, connection details, the peripherals table, the network configuration (with a way to send it back), fan speed control, and FPGA firmware updates from a chosen file, plus the button that opens the firmware download page. A firmware update lets the event loop run while it works. During that time nothing else may touch the camera being programmed, and the camera's stored Wi‑Fi passphrase must never appear in the panel.

At present `refresh()` only enables the panel when a camera is set and fills `txtSerialNumber` through `readSdkText`. `reset()` disables it. `updateFirmwareUi`, `populateFWAOTable`, `onFpgaDlDone` and the four button and combo slots are empty. Only `onFpgaDlUpdate` does anything, and it forwards to `statusNotification`. The form already has the widgets, so the work is in the behaviour behind them.

For reading, `refresh()` should clear the network fields and zero the progress bar, then disable the panel and enable it again only when there is a camera. It asks the camera for `queryStatus` and `queryInfo` first, because the data should be current before it is read. It then fills the firmware revision from `getCameraInfo`, and the Wi‑Fi revision only if the camera reports the `Networking` capability. It also fills the connection details, the peripherals table (from `peripheralRows`), the network configuration and the fan combo's enabled state, which depends on `FanSpeedControl`. The passphrase is the delicate part. I never put the camera's passphrase into the field. The field shows a fixed twelve-character placeholder instead, and the reported bytes are kept in a `QByteArray`. They are wiped on every clear, when the camera changes and in the destructor. When sending, I decide whether the field is untouched from `placeholderShown` and `QLineEdit::isModified()`, and not by comparing text. That way, a user who types the placeholder's characters still gets what they typed. Settings are checked by `networkSettingsProblem` before any widget is disabled, so a bad SSID can be corrected in place. The encoded config and the passphrase copy are wiped after use.

Fan speed maps combo entries to 255, 200 and 150, and sends `FanSpeed` to sensor 0 only when the value differs from `lastFanValue`. The value is remembered even when there is no sensor. The wait cursor uses a small RAII guard so that every early return restores it.

The firmware run is where most of the edge cases are. The controller pumps events between chunks. A camera selection, a refresh or a fan change arriving during the run would otherwise reach the camera being flashed. I add an `updating` flag that makes `setCamera`, `refresh`, `reset`, `populateFWAOTable` and the send, fan and file slots return early. While the run lasts, the camera controls are disabled, and their previous enabled states are saved and restored afterwards. A `firmwareBusyChanged` signal lets the owners hold their own controls still. The alternative, disabling the whole panel, would lose the per-widget states that depend on capabilities. The cursor is pushed once per click. Because `done` can arrive more than once, a pushed flag makes the pop idempotent, and the click handler pops again after `run()` returns in case `done` never came. Only a factory camera (reached by `dynamic_cast` to `IFactoryCamera`) can be updated. Otherwise, and when no file is chosen, the panel reports through `statusNotification`, never through a message box.

The file dialog and URL opening become `std::function` members, with the real `QFileDialog` and `QDesktopServices` calls as defaults, so tests can replace them. The download address comes from `VOZAVI_FIRMWARE_URL` in `buildconfig.h`. The header needs the new members, the signal and the includes. The table headers are set in the constructor, and the constructor connects the controller's progress signal to the progress bar.

A test should pin down several things. It should check the form placement and what refresh reads from a simulated camera, including the query-before-read order. It should check that a null camera keeps the earlier data and that reset clears the network fields. It should check the fan values sent and that no repeat is sent, and that nothing is sent without a camera. It should check the refusal messages for a missing file and for a non-factory camera, the exact dialog caption, folder and filter, and the URL opened. A full run against the simulator with a generated bitstream file should also cover the busy-state restoration.